The wrecks test table has a row where the car meets the second civilian wreck. It repeats the first-wreck row with the same positions and the same expected "GameOver 1". It makes the table longer without adding anything, so it should go and leave a tighter set of cases.

In the test that vehicles crash into wrecks and the player dies on civilian ones, each row sets up a road, runs only the "wrecks" phase and checks the result. Two rows are identical except for the wreck's name. Both put picCar at 300 310 hidden and a wreck at 310 330 visible, and both expect GameOver 1: one uses imgCiv1Crash, the other imgCiv2Crash. I expect the two civilian wrecks to go through the same collision rule, so the second row adds no coverage. I still need to confirm in the wrecks rule that imgCiv2Crash is not handled separately before I drop it.

The second wreck still appears elsewhere in the table. There is the row where imgHog meets imgCiv2Crash, and the row with the car beside both wrecks that expects GameOver 0. I keep the first-wreck row as the one case that pins down a player death on a civilian wreck. Alongside this I am tidying the row helpers: their comments get shorter, and the value comparison for non-string types becomes a single tolerance check through double. That should not change which existing rows pass, but the suite needs a rerun to confirm it.